The gradient benchmark's input heights come from smooth, low-frequency noise. The values bunch up in a narrow part of the 0..100 range, so the curve operator that remaps them only ever reads a small stretch of its curve, and the baseline it is timed against does not reflect realistic lookups. The input should cover the whole range evenly and irregularly, and it should be deterministic. Separately, the gradient and spline benchmarks each carry an identical copy of the baseline-versus-operator timing loop and its counters, and the two copies already disagree on where memory is clobbered. They should share one implementation.

Today Input builds a side-by-side grid and fills it in parallel with 100 times HostNoise3D, sampled at 0.004 steps along x and z. That gives a smooth field. Neighbouring cells hold nearly the same value, and across the whole grid the values probably cover only part of the span that RecomputeMinMax then reports. The curve operator's ComputeOperator runs in the baseline half of each iteration, so its cost is measured on lookups packed into one region of the curve. I want every part of the curve to be hit, in an order that does not give the cache or the branch predictor a gentle ramp.

So I fill cell i with 100 * ((i * 7919) % 1009) / 1008. Both 7919 and 1009 are prime, so any 1009 consecutive cells step through every residue from 0 to 1008 in a scrambled order. The values reach exactly 0 and exactly 100, and RecomputeMinMax should give that full range on any grid of at least 1009 cells. The pattern is cheap and needs no noise call, so a plain serial loop is enough. It runs once per side because madeSide caches it, so dropping ParallelForBlocks costs nothing that is timed. i is an Int, and for sensible grid sizes i * 7919 is far from overflowing. I considered a seeded random generator, but the modular sawtooth is reproducible across platforms and needs no state.

The second part of the work is the timing loop. BM_Gradient and BM_Spline each hold the same body. It takes three clock readings, runs a baseline, then the operator, adds up both durations, and calls SetIterationTime with the operator's time alone. After the loop it sets the vs_baseline, baseline_ms and threads counters and the items processed. I'm pulling this into one template, RunAgainstBaseline. It takes the state, a baseline callable, a work callable and the item count per iteration. Lambdas keep the call sites short: for the gradient, items are side * side, and for the spline, SPLINE_POINTS. I prefer a template over std::function so the callables stay inlinable and add no indirection to the work being timed.

The copies differ on one point. BM_Gradient calls ClobberMemory after its baseline, and NoisePass also calls it internally. BM_Spline's baseline, which rebuilds the cell point index, has no clobber before t1. The helper always clobbers right after the baseline and again after the work. That lets me remove the clobber inside NoisePass, because the distorted baseline now gets one from the helper. The spline baseline gains a clobber it never had, which makes its baseline_ms slightly more honest and its iteration time no different. I'll note this in case someone compares old and new spline counters.

Nothing else has to change with this. The warm-up ComputeOperator calls before the loop stay as they are. Check stays inside the lambdas, so a failing operator still aborts the run as before. NoisePass is still only called from the distorted baseline, and the counter names stay the same, so any scripts that read them keep working.

To check the result, I'd assert that after Input the grid's min is 0 and its max is 100 for the sizes registered. A histogram of the cells should be close to uniform across the range. For the helper, a run with trivial callables should report vs_baseline as the ratio of the two sleeps, or at least finite and positive. Items processed should equal iterations times the count passed in, and the manual iteration time should match the work half only.